Items such as files, bookmarks, notes and colours are handed around as loose key-value maps. Every caller reads them by raw key names like "url" or "imgpath" and needs a separate helper just to get an item's uid. The item adder should hand back real item values that answer for their own identity, target, title and icon path. Its tests must follow. What is written to storage must not change at all: each kind keeps exactly the keys and values it has today, so existing preference files still read the same.

Today `adder.addFile` returns a `QVariantMap`, and `ItemResult::item` holds one too. The tests compare those maps directly after stripping uid and date in `withoutIdentity`. They read "url" out of a note to find its text file, and they call `Records::uid` on the returned map to collect identities. Groups are seeded with `favorites.withNewIdentity` on a bare title map. Once the adder returns a typed item, none of that compiles. More importantly, a check on the returned value would no longer prove anything about what was stored.

The key-by-key checks are the heart of `EachKindIsStoredWithExactlyItsKeysAndValues`. They pin that a file stores title, url and isnormalFile, that a bookmark stores title, Weburl, imgpath and isbookmark, and so on. A typed item hides those keys, so comparing its accessors would let a renamed or extra stored key slip through. I therefore read the record back out of the store by group and uid and run `withoutIdentity` on that. The fixture probably needs a `storedRecord(group, uid)` helper that returns the raw map the store keeps, and I still need to check how it reaches that. A small lambda in the test maps an `ItemResult` to its stored record, so the bookmark, note and colour read alike. The comment on `withoutIdentity` should say it works on the stored record.

The odd inputs stay as they are because they are the point of the test. A title of one space counts as a title. The bookmark address keeps its surrounding spaces and capitals. A note of three spaces writes exactly those bytes. A red of 0.999 truncates to FE0000 rather than rounding. The icon path must still sit in the support folder and end in ".png". If a result lacked a uid, `value_or(-1)` makes the lookup miss instead of crashing, and the comparison then fails visibly.

Where a test only needs identity or the note's file, the typed accessors are the right tool. In the uid test, `uid()` on each returned item replaces `Records::uid`, and the expectation stays 42 to 45 after setting the counter to 41. In the two-notes test, `target()` replaces reading "url". The check keeps that the two notes point at different files, and that the first holds the text's UTF-8 with no byte-order mark. The other tests' refusal checks on error keys are untouched.

For seeding the sort test I would rather not build maps and wrap them. The fixture probably needs an `item(title, uid)` helper that makes a typed item with a fixed uid, here 1 to 4. That keeps the "b, c, a" ordering check independent of how new identities are handed out, and it avoids touching the uid counter while seeding. `favorites.setItems` then takes a list of items.

Other code follows the same move. The bookmark icon test reads `iconPath()` and clears a group with an explicitly typed empty list. The store tests build old records through `StoredRecords::item`. Anything still including `store/Records.h` needs a look. The tests should pin down exact stored keys per kind, fresh uids advancing once per added item, and refusals that store nothing. They should also pin that a note file holds exactly the text, and that a popup file stays last while other additions resort every group.